The tunnel VLAN group reduce machine keeps the reduced status as a full copy of the input's mappings. Every route change in an input mapping is copied across into a second object. The reduction is the identity, so this duplicates objects and per-route work for nothing. The reduced status should hold the input's own mapping objects under each key. Route changes should then show through by themselves, heard once by the mapping's observers, and the reduced list should change only when the input's list does. Reused statuses and notification being switched off need defined, tested behaviour.

Today the machine creates a separate reduced VlanToMulticastGroup for every input key. A per-mapping reactor, VornVlanToMulticastGroup, drives handleMulticastGroup, and syncRoutes makes the reduced mapping hold exactly the input's routes. A replaced input object keeps its reduced mapping and has that mapping's routes brought in line. So every route add or delete is done twice. The machine also carries one reactor per mapping only to mirror data that is, by construction, identical: the reduction is the identity, and the IRB, SBD-to-VLAN and scheduler inputs are never read.

I can instead file the input's object itself under the same key in the reduced status. A route change is then a change of a shared object. It appears in the reduced status with no work from me, and anyone observing the mapping reached through the reduced status hears it once, from the object itself. I can drop the per-mapping reactor, handleMulticastGroup and syncRoutes entirely. Only the list reactor on the input status is left. handleVlanToMulticastGroup(key) brings one key in line: it removes the key if the input lacks it, and otherwise files the input's object if the reduced entry is a different object. A small private helper, share, does the filing. I could keep copying and just make the sync cheaper, but the copy itself is the waste.

There is a cost. A mapping reached through the reduced status is now the input's own, so nothing may write through it. That belongs in the header's WARNING, along with the rule that only this machine writes the reduced status. Start needs care for a reused status. Every input mapping goes in, and a different object already under an input key is replaced, not merged. Keys the input lacks are removed. The object that was replaced must be left alone. It is no longer ours to clear, and someone else may hold it.

With notification off, or after the machine is dropped, list changes in the input are not followed. Route changes still show, because the objects are shared. Switching notification back on does not catch up. A key is brought in line the next time the input's list changes under it. I'll document that rather than add a resync. The test should pin it down exactly: a key added while off stays missing after switching on, and a key removed while off stays. A later map under the removed key puts the new object in, and a later unmap removes it.

The tests need rewriting around object identity rather than route contents. At start, the reduced entries should be m1 and m2 themselves, the old object under the same key should keep its one route, and the stale key 99 should go. For route changes, I want a Counter on the reduced mapping to read 2 for two changes and a Counter on the reduced list to read 0. Replacing a mapping should put `other` under the key. After that, changes to `first` must not show while changes to `other` do. The existing check that dropping the machine stops list following stays.

The header overview, the typical-usage line showing that the reduced entry equals m, and the WARNING all need updating. The private declarations lose VornVlanToMulticastGroup, handleMulticastGroup and syncRoutes. Other consumers of the reduced status probably need a look, in case any of them assumed they owned the reduced mappings or wrote to them.